The cabinet extractor decides whether advpack may reopen a cabinet by name using its own string-returning check of who can write it. Other callers are moving to one shared write-access judgement with a single refusal wording. The extractor should use that same judgement, so its decision and log text match theirs.

Today ExtractCabFile calls WritableByOthers(cabinet). An empty string means only administrators can write along the path, and then advpack may extract by name through m_setupApi->ExtractFiles. A non-empty string names what others can write. That string is logged in a Detail line, and the cabinet is then read through its handle alone with CabExtractor. The module-holding code makes the same decision with the same helper. I am moving that whole family onto VnJudgePath, which returns a CVnVerdict with Allowed(), Text() and Error(). Keeping a private string check here would leave two judges that could drift apart.

The change is mechanical. I include WriteJudge.h, test verdict.Allowed() where the code now tests empty(), and log verdict.Text(). Text() puts the offending level before the reason when a level is known. The wording of the detail line may therefore change a little, and any test that matches this log text probably needs a look. A test should confirm that a path writable by others still skips ExtractFiles and falls back to CabExtractor, and that an allowed path with an Ok scan still goes through advpack.